Deleting index entries can leave an intermediate (non-leaf) index page with no entries of its own, only its tail pointer to a single child. We keep writing such pages as they are, but Access never produces them, so the trees we leave behind after deletions don't look like trees Access itself writes. When a sibling under the same parent has room, that lone child should be taken over by the sibling and the empty page freed. Otherwise the current behaviour stays. Sibling links, parent entries and the greatest-key bookkeeping must remain correct.

In the bottom-up walk over `path_`, a page that ends up empty is unlinked, freed and reported to its parent as gone. Everything else goes through `Store` and `TellParent`. An intermediate page whose `entries` are empty but whose `tail_page` still points to a child isn't caught by the empty case, so `Store` writes it back as a page with nothing but a tail. That is the shape I want to stop producing. I can't just drop the page, because its child would be orphaned. I also can't splice the child straight into the parent, because that would make one subtree shallower than its neighbours.

So I'll add a branch before the `Store` fallback: for a non-leaf page with empty entries, try to hand its only child to a sibling under the same parent, one level down, which keeps the depth uniform. If the page isn't the parent's tail (`slot < entries.size()`), the next sibling takes the child as its new first entry. It is named by the entry that named this page, or by `step.greatest` when the change below moved the greatest key. The parent's entry at `slot` is then erased, and the sibling stays named by whatever named it before. If the page is the parent's tail, the previous sibling (the child of the parent's last entry) keeps its old tail under a new entry named by that last entry. The orphaned child becomes its tail. The parent's tail then points to that sibling, the last entry is popped, and `greatest` passes up to the parent because the sibling now holds the parent's maximum. In both cases the sibling takes over this page's outward `previous_page` or `next_page`, `SetLink` fixes the neighbour's back-pointer, and the page is freed.

The merge must back out cleanly when it can't happen: no right sibling, a sibling that is a leaf, an empty parent, a left sibling with no tail, or a result that doesn't pass `Fits`. The sibling is a local copy and the parent isn't touched until after the fit check, so returning false leaves the normal `Store` path to run unchanged.

Separately, `Store` gives a new root its page number only after `Cut` and the split. The split halves probably reference the page's own number, for naming or links, so I'll allocate the number first.

Tests should delete keys until an intermediate page is left with just a tail, in both the non-tail and the tail position. They should check that the page is freed, the sibling holds the child under the right key, and the parent's entries and tail are correct. They should also check the leaf-level and intermediate `previous_page`/`next_page` chains. Other tests should cover the fallback when the sibling is full, propagation of a moved greatest key, and splitting a fresh root.